The launcher gives no way to add a new profile or to edit an existing one. Users want ADD and EDIT buttons, an Edit item in the list's context menu, and keyboard shortcuts for both. Today profiles cannot be created or changed from inside the launcher.

In prepareContextMenu, the right-click handler first updates the selection. It then enables kMenuLaunch, kMenuAddToFavorites, kMenuExplore and kMenuProperties only when singleSelectedProfile() returns a profile. I am adding a kMenuEdit item to the context menu, placed after Remove, and wiring it to editProfile. Editing only makes sense for exactly one profile, so kMenuEdit belongs in that same loop. Without it, the item would stay enabled when nothing is selected or several profiles are selected, even though editProfile has no single target in those cases.

Adding a profile needs no selection. It goes through a window-scope key action bound to Insert, and the ADD button triggers that action, so it never enters the enable loop. The EDIT button connects straight to editProfile. That means editProfile probably still has to guard against a missing single selection itself, and that needs a look. The same applies to the Ctrl+E shortcut, if the action's disabled state does not cover it. A test should check that Edit is enabled with exactly one selected profile and disabled with none or several.